The serial session cannot be tested against a virtual port that has a program behind it. This is the shape socat makes with `pty,raw,echo=0,link=A exec:PROGRAM`, as used for device simulators and bridges. On such a port, socat holds the pty's master and its line, and the program it started inherits socat's descriptor on the line. The test helpers can only build a socat pair of two ptys.

The tests need a port of this kind. They should also be able to see which program socat started, so they can check that the port opens, that bytes cross both ways, and that a program holding the line through a descriptor of its own is still refused.

Today SocatPair is the only socat helper. Its constructor forks socat with two pty addresses and then polls until socat holds both lines. That logic lives inline, so a second socat shape would copy the fork, the close_range, the /dev/null redirection and the polling loop. I'll factor those pieces into start_socat, which takes the address list and uses execvp; line_held_by, which waits on one link up to a shared deadline; and end_process. SocatPair then becomes a thin user of them.

The new SocatProgram runs socat with a pty address and "exec:PROGRAM,stderr". It waits until socat holds the line. Then, within the same 10-second window, it looks among socat's children for the one that has the line open, and records that child as program_. It should only fill a_ once that program is found, so an empty a() means setup failed. A caller can then check it with EXPECT_FALSE(a().empty()). That makes children_of(pid) a needed helper in the header. Its definition still has to be written in the support source; it probably reads /proc to find processes whose parent is pid. The header also needs <vector>.

The BusyProcess comment should now say its descriptor limit is raised as far as this user may. A new test case asks for 60000 descriptors and expects more than the browser model holds, and that depends on the limit being raised. The tests should pin down three things. First, a port with a program behind it opens and carries bytes both ways. Second, a separate program such as cat that opens the line with its own descriptor is refused. Third, a terminal's shell, whose parent holds the master but not the shell's descriptor, is also refused.